Reading an animal's parents has a side effect today: looking up a stock animal with no pedigree row quietly writes a row of unknown parents. Parent records also always go through the global store singleton. Reading should not write, writes should be explicit, and the store should be passed in so the code can be tested.

Right now the wizard's storeYoungLinks creates a temporary ParentsRecord(litter.mother, litter.father, id.trimmed()). That three-argument constructor builds the row and calls save() itself, so a write happens as a hidden side effect of construction. ParentsRecord::load has a similar side effect: when getEltern returns the "Nix" marker for a non-empty id, it calls addEltern. Both paths use ObjectDataStore::instance() rather than any store passed in.

I'm dropping the write-on-construct constructor. A small free helper, parentsRow, will build the ELTERN_ row and map empty parents to "n". This call site and the ones in NewAnimalSave, YoungTakeOver and CertificateData will then call pedigree().modEltern(parentsRow(...)) on their store directly. That needs StorePedigree.h included here. I'm relying on modEltern adding the row when none exists, because save() already depends on that, so a plain add is not needed. ParentsRecord will take the store as an argument, and load() will simply fill in unknown parents in memory. The tests should check that reading a stock animal with no row writes nothing. They should also check that modEltern with a parentsRow built from an empty father stores "n".